Stepping the player must do exactly one thing once the room is left or the game ends. Leaving a room and reaching an ending are moving from jumping straight out of the step code to recording an outcome that is acted on later. The step code still assumes it never comes back from those calls. As a result a leave by position also runs the open-side leave, stairs can be followed by an "OUCH !!! THAT SMARTS" bump, and a corner step can test the second wall after the first one already let the player out. Taking an object should also work on the object's own cell without moving the player.

Right now StepPlayer runs EdgeDoorTest from four separate ifs, one per wall, and keeps going whatever happens. In the RunStepRules switch, LeaveByPosition calls LeaveRoom and falls straight into the LeaveByOpenSide case, so LeaveRoom is called again with ExitWay::OpenSide. Then control leaves the switch and goes on to the bounds check and the feature lookup. When the feature is kStairsUp or kStairsDown it calls LeaveRoom and then reaches the `feature != kFree` test, which is true for stairs, so it bumps with "OUCH !!! THAT SMARTS". All of this only behaved while leaving and ending were thrown out of the call. EnterRoom is now changing from throwing Transfer::End to game.outcome.RequestEnding, and LeaveRoom probably records its result the same way. Once that holds, these calls return normally and every one of those fall-throughs happens.

The fix is to stop after anything that can settle the step. LeaveRoom is always the last thing a case does, so I make it `return LeaveRoom(...)` in both switch cases and on the stairs. That removes the fall-through without adding break statements that would still need the trailing code guarded. For the walls, row == 0 and row == kGridRows + 1 can never both be true, so I merge them into one row test and merge the two column tests the same way. After each EdgeDoorTest I check game.outcome.Pending() and return if it is set. A diagonal step into a corner still tries both walls, but always the row wall first, and the column wall only when the row wall did not settle the step. I write that order into the comment.

TakeFrom in the get command currently reaches over by copying the object's cell into the player's row and col, calling TakeObject, and putting them back. That is fragile: anything that exits early in between leaves the player standing in the wrong place. I give TakeObject a MapCell. StepPlayer passes the player's own cell and TakeFrom passes the neighbour, so the player is never moved. That needs an InsideRoom overload that takes a cell. The get command's own offset type gives way to MapCell with an addition operator, and the tribble code uses the same type. At the same time I change the message clearing to WaitThenClearMessageLines to match the other callers, and replace place::kCarried with Location::Carried().

Any other caller of TakeObject still needs a look to pass a cell. I also need to confirm that EdgeDoorTest really reports through game.outcome, since the early returns depend on it. If it does not, the corner order silently stops mattering.

Tests should cover these cases. A LeaveByPosition step leaves once, not by the open side. Stepping onto stairs leaves without any bump or tone. A corner step whose row wall is a doorway never runs the column test. A get from a neighbouring cell clears that cell in roomGrid, puts the glyph in a free slot, and leaves the player's row and col unchanged. A full inventory still gives the "I can't carry any more" refusal.